The option definitions for lz16pack leak CLI11 into every file that includes their header. Reading a manifest builds a whole throwaway CLI11 app for each key only to learn whether an option is a flag or exists at all. main holds its own CLI11 parsing, the help and version handling, the "did you mean" hint for unknown options and the check of which options may go with --manifest. I want CLI11 confined to the options code, with the rest of the tool asking plain questions of it. Messages, help, version output and exit statuses must stay exactly as they are.

Today the header exposes add_options(CLI::App&, Settings&) and long_names(app), so callers must build an app themselves. main catches CallForHelp, CallForVersion, ExtrasError and ParseError, and uses unknown_options to turn the leftover arguments into "unknown option X: did you mean --Y?". main also keeps usage_error and walks get_options() to reject anything but -o, -j, -q and --list next to --manifest. The manifest reader's parse() reverses the argument vector for CLI11. argument() asks get_expected_min() == 0 to spot flags, and unknown() uses get_option_no_throw and long_names.

I plan to move all of this behind the header. read_command_line returns -1 to go on, or the status to exit with. usage_error becomes shared, and parse_arguments takes "--KEY=VALUE" strings. is_option and is_flag answer by name, and asset_options and run_options become spans of names, so unknown() builds its candidate list without an app. I prefer this to keeping a cached app, because keeping one would still force the CLI11 include on every user. The --manifest compatibility check moves inside read_command_line, since only there can the options' counts be seen. I add output_given to Settings because main probably still needs to know whether -o was given to override the manifest's output, and it can no longer ask CLI11.

The edge cases are the ones the old paths handled. A flag key in a manifest still needs a boolean, and a "--key: " prefix is still stripped from the reason. A run option inside an asset is still redirected to the top. Manifest plus positional inputs is still refused. A test should pin the exact text and the exit status: 2 for unknown options with a near match and for a disallowed option with --manifest, and 0 for --help and --version. It should also check that a manifest flag given a string is still rejected. The header comment should also say that flags and numbers are already settled by parsing.